When the controller dies without cleaning up (kill -9, power loss), its endpoint files stay behind and point at a dead port, or at a port someone else has since taken. During the slow model load at the next start, a filter can find such a file and connect to a stranger. Stale endpoint files should be gone before the controller starts up. The controller should also clean up after itself on a fatal signal.

Today `publish` writes the filter-input and direct-output endpoint files, and only `unpublish` removes them. It removes only a file whose contents still match what was written. So a controller that ends abruptly leaves both files in place. At the next `run`, nothing replaces them until this controller publishes, which happens after the models load. To cover the fatal-signal case, I hand each written path and its text to the crash-cleanup code, and `unpublish` disarms that first.

That still leaves kill -9, so startup also needs a sweep right after the folder is created. I decide staleness by asking the kernel, not by trying to connect to the port. Reading /proc/net/tcp gives the listening state, a loopback or any address, the port and the euid, so a connect is never needed. If no listener of ours stands behind the port, the file goes. A missing port, a port out of range, or JSON that does not parse all count as stale. The file is unlinked only if a second read still matches the first, because a controller that starts at the same moment may have just written its own. Tests should cover a live listener (the file is kept), a dead port or garbage JSON (the file is removed), and a port held by another user (the file is removed).